The weather station import loads a whole observation file into memory, decodes it and holds every parsed line before writing anything. A large file can therefore use a great deal of memory. The import should take a file of any reasonable size, up to a stated limit, in steady memory. It should still check every line and refuse the whole file on the first bad one, naming the file, line and field. It should also accept input that comes from a stream rather than a path.

Right now parseObservations takes the file's complete content as a QByteArray. It strips a BOM, decodes the whole text as UTF-8 and splits it into lines. It rejects the file if the decoded text contains a replacement character, which also wrongly refuses a valid UTF-8 file that really holds U+FFFD. It keeps every Observation in a QVector, plus a hash of day, place and time for finding duplicates. Memory therefore grows with the file. I'll drop parseObservations from the header and add importObservations, which reads from a QIODevice one line at a time. Each checked line goes into a temporary table on the connection. The table's primary key takes over duplicate detection from the hash. Once every line has passed, a single INSERT … SELECT with ON CONFLICT DO UPDATE stores them inside the transaction, so a bad line still leaves nothing stored. importObservationFile stays as the wrapper for a path. I'll also publish the limits as kLargestFile (1 GiB) and kLongestLine (1024 bytes), because a line-at-a-time reader needs a ceiling per line. The header only needs a forward declaration of QIODevice.

Checking line by line brings its own edge cases. Invalid UTF-8 has to be reported against the line it occurs on, using a real decoder error rather than a search for U+FFFD. A line longer than the limit, such as a long comment, is refused with its line number. A NUL inside a field is refused. Numbers must be plain: "5.", ".5", "+5" and "1e1" are all rejected. A directory or a missing path should report that the file cannot be read. The tests should cover each of these, the U+FFFD comment that must now be accepted, and a generated device streaming many lines to show the import's memory stays flat.